Today a picture from the camera's MJPEG stream is only cut once a whole fixed-size block has been read. The end of a frame that lands early in a block therefore waits for the rest of that block before anyone sees it, which adds latency to every picture. The reader should hand out a completed frame as soon as its end marker has arrived, even while the rest of the block is still coming in. The cut frames and statuses must be exactly what whole-block feeding produces, however the bytes are split.

At present FrameCutter::Feed does everything in one pass over a complete block. It looks for the first FF D8 and FF D9 with FindJpegMarkers. If there is an end marker, it appends the bytes up to and including it, or it appends the single D9 byte when the block opens with D9 after an FF carried from the previous block. A frame is completed unless the cutter is discarding after an overflow. Then StartOrContinue starts or extends the next frame using the whole block. None of this can run until the block is full, yet the completion depends only on the bytes up to the first end marker, plus the FF carry.

I want to split Feed into steps that a caller can run as bytes arrive. CompleteAt handles a block whose first FF D9 sits at `end`, and it only needs bytes 0 to end+1. CompleteByCarry handles a block with no end marker, once the whole block is in. FinishBlock, which is StartOrContinue renamed and made public, runs once the full block is present. The shared swap and discard logic moves into a private Complete so the two completion paths can't drift apart, and Feed becomes a thin composition of these steps, so its behaviour stays the same. FinishBlock now returns early on size 0, because it reads block[size - 1]. CompleteByCarry checks size, the leading D9 and the carry before it appends anything. I also add TakeFrame so the consumer can move the frame out. It reserves the taken size in the fresh m_frame, and since that vector is later swapped in as the next buffer, each frame costs one allocation.

The status finder also needs an early peek, and the transfer layer needs a ReadSome so partial reads are possible. Tests should feed hostile streams full of FF, D8 and D9, with markers split across blocks and D9 carries, at many split positions. They should assert that the frames and statuses match whole-block feeding, including under a small frame bound where the cutter discards.